Reading a tab id or windowId that is just below the signed 64-bit range, such as -9223372036854775809, currently succeeds and silently yields the minimum value instead of failing. An out-of-range number should be rejected with the usual "not a whole number in the 64-bit range" message, like other bad values. Separately, when a tab list is too large to hold in memory, decoding should report a plain error naming the list, not let an allocation failure escape to the caller. Both matter because these values identify real tabs and windows, and the decoder's callers expect errors, not exceptions.

In wholeInt64, the parser keeps integer texts exact as int64 or, above that range, uint64, and turns everything else into a double. The double branch accepts any finite whole value with d >= -kLimit and d < kLimit, where kLimit is 2^63. The lower bound is the problem. An integer text just below the range, like -9223372036854775809, fits neither int64 nor uint64, so it becomes a double. That double rounds to exactly -2^63, passes the check, and is returned as INT64_MIN.

I can't tell from the double alone whether the text was an in-range minimum or a rounded out-of-range integer. Keeping the raw text is not an option at this point. So I will exclude -2^63 on the double path by making the test d <= -kLimit. The cost is that the minimum written in a non-integer form, like -9.223372036854775808e18, is now rejected. The minimum written as an integer still arrives as an exact int64 and is accepted, so the trade is acceptable. The comment needs rewriting to explain why both bounds are excluded.

For the allocation failure, the vector grows inside the loop, so I want one catch around the whole decode, not one per entry. I'll move the current body of decodeTabs into an anonymous-namespace helper. The public decodeTabs will then wrap it, catch std::bad_alloc, and return an Error saying the list is too large to read. That needs the <new> include.

The tests should drop the -9.223372036854775808e18 acceptance case. A different large in-range double such as 9.2e18 can keep that path covered. They should also add rejections for -9223372036854775809, for 2^64 (18446744073709551616), which the parser makes a double at or above kLimit, and for 1e400, which is probably read as a non-finite double. The bad_alloc path is hard to trigger in a unit test, so it probably goes uncovered there.